The benchmark program runs with the default allocator behaviour, while the application now keeps freed memory for reuse from the moment it starts. Benchmark numbers should reflect how the real program allocates, so the benchmark executable needs the same memory setup before any measurement runs.

Right now the benchmark ends with BENCHMARK_MAIN(), which generates a standard main that initializes Google Benchmark and runs everything. It gives me no place to run setup first. The application's main now calls KeepFreedMemoryForReuse() from core/common/heap_reuse.h as its very first statement. Without the same call, the page-drawing benchmarks measure allocation under different heap behaviour than production. Any speedup or slowdown they show may then not carry over to the program.

I'm writing main by hand and calling KeepFreedMemoryForReuse() before benchmark::Initialize, so that even the library's own setup allocates under the same policy. After that I follow the usual sequence: Initialize, then ReportUnrecognizedArguments returning 1 on stray flags, then RunSpecifiedBenchmarks, then Shutdown. A comment ties the call to the program's startup, so the two stay in step. I should probably check whether other benchmark executables in the project need the same treatment.